Looking up a long text as a name, such as a variable's whole value, costs a full hash of that text on every lookup, even though no name that long was ever indexed. Such lookups should end at once when the text is longer than every name ever added. A name added later, whether globally or as a scope's local, must still be found, including after a small table has grown into buckets.

Today THash::FindExact hashes the whole name into the bucket index once the table has moved past its small list. TScopedHash::InnermostLocal does the same against local_index_. A long text can never match there, yet it is hashed on every lookup. The cheap fix is to keep the longest name ever indexed and return nullptr for anything longer. I keep it in Storage as longest_name, updated in both AddToBuckets and MoveToBuckets, so names added while the table was small count too. For locals I keep longest_local_name_, raised in HoldersOf when a new holder entry is made. These values only grow and are never lowered on removal or scope pop. That is fine because a stale larger bound only skips the shortcut and never hides a name. The small few_ path scans directly and needs no bound.

The test should look up a 300-character name before it exists and get none. It should then add it and find it. It should add a still longer name as a local in a pushed scope and get the local value back. Finally, a THash that gets the long name while small and then grows to 21 entries must still find it, and must not find the longer one.